A JACK client's end currently skips closing any client whose server has gone quiet for even a short while. On a busy machine a running server can be late with a cycle, and leaving that client unclosed can keep a synchronous server waiting for it. The end should wait longer before treating the server as stopped. Tests also need a way to make a cycle come late on purpose, to check that the end still closes the client.

Today ServerStopped waits for a new process cycle and returns true once QuietMs reaches kJackQuietLimit. That limit is fixed. The client's end wants a longer wait (kJackEndQuietLimit) before it gives up on the server and leaves the client unclosed. So I give ServerStopped a quietLimit parameter that defaults to kJackQuietLimit. Existing callers keep their behaviour, and the end passes its own limit. This is simpler than adding a second near-copy of the function.

To test this I need a late cycle without a misbehaving server. DelayNextCycle(late) makes the next process cycle of each client in the process sleep before it runs, which holds up the server's cycle the way a slow client does. Each Session tracks the last delay it served in delayServed, a plain field because only the process thread touches it. When the asked count changes, the session records it and sleeps only if it has already run a cycle. That way a delay asked for before a client's first cycle is not applied to that first cycle. A test should delay a cycle by less than the end's limit but more than kJackQuietLimit, then check that the client still gets closed.